When a file system has no no-replace rename, renaming a file falls back to making a link under the new name and then removing the old one. In a shared folder with the sticky bit, a user can link another user's world-writable file but cannot remove its old name. The rename then fails, but the file is left under two names. A refused rename should change nothing and report the system's reason, just as it does where the no-replace rename exists. That way a user can never end up with a second name on someone else's file.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that call fails with EINVAL or ENOSYS does it fall back. The fallback checks the target and calls rename for folders. For files it calls link and then unlink, because link fails on an existing target. The premise is that link and unlink together behave like a rename that never replaces. That premise breaks whenever the link succeeds and the unlink does not.

The sticky bit is the clear case. In a folder like /tmp, link needs write access to the folder and, in many setups, read and write access to the file. Removing the old name also needs the caller to own the file or the folder, or to hold CAP_FOWNER. So a user can link another user's 0666 file, the unlink then fails with EPERM, and the folder ends up with an extra name. That breaks the promise in the header that anything but Renamed leaves the folder as it was. A folder this process cannot write fails the same way, only earlier.

I want two layers of protection. The first is to decide before linking whether the old name could be removed. That means opening the folder with O_PATH, running fstat on it and fstatat on the entry without following links, and checking faccessat for write and search on the folder with the effective ids. After that comes the sticky rule. If the answer is no, nothing is linked and the errno is returned, so the refusal reads just like the one renameat2 would give. The second layer is that, if the unlink still fails, the new name is removed again. Rolling back without the pre-check would leave a short window in which the file has two names, so the pre-check comes first.

I'll make the sticky rule a pure function, StickyFolderRefusal, that takes both stat records, a uid and whether the caller acts for any owner. That way its cases can be tested without root. If the folder has no sticky bit, it returns 0. Otherwise it returns 0 for the entry's owner, the folder's owner, or a caller with CAP_FOWNER, and EPERM for anyone else. Root without the capability still gets EPERM. I read CAP_FOWNER through capget on the current thread, not by comparing the uid to 0.

To test the fallback on a file system that does have renameat2, I need a switch. UseNoReplaceRename turns the renameat2 attempt off and returns the previous setting, and a small scoped helper in the test restores it. The existing refused-rename test becomes a helper that runs once in each mode, each in its own subfolder. The test still asserts the same outcomes, messages and unchanged folder contents in both modes.

The end-to-end check needs root. It creates a 01777 folder holding one 0666 file owned by 65533 and one owned by 65534. Acting as 65534, it renames both files. The other user's file must come back as SystemError with EPERM and the standard message, and the user's own file must be renamed. The folder's contents must show exactly one name per file, in both modes. The identity switch must stay on one thread, through raw setresgid and setresuid system calls. The C library wrappers would change every thread of the test process, so they won't do. The switch must also be reverted before the thread ends. Without root, the test skips.